When a log has its own exchange (such as a serial number) and the contest panel is hidden, the exchange the operator typed for the last contact stays in its field after the contact is added. A contact that then arrives from another program, such as JTDX over TCP, must not pick up that leftover exchange. It should be logged with only its own fields: its reports exactly as sent and no exchange. The operator's field should also stay as it was. Otherwise external contacts are saved with someone else's serial attached, which corrupts the log. This needs a regression test in the whole-program suite.

In a log whose contest has an exchange (`contest.intercambio` set to "numeral") and with `Panel11` hidden, a manually entered contact keeps its exchange in `Edit5` after the add. The typed "77" is padded to "077", and the stored received report becomes "59 077". That is the intended behaviour for the operator, who is probably working through a series. The risk is the external path. A record arriving while `PermitirQSOExterno1` is checked goes into the same grid. If that path builds the contact from the form's state, it probably merges the leftover exchange into the received report as well. This would give "-12 077" for a record that never carried an exchange. I want a test at the whole-program level that pins this down, because the unit tests for the record reader never see the form.

The test runs the real flow. It writes a log, takes a free UDP port by binding and closing a probe socket, and picks a free TCP port. It sets `APISoloLocal`, `APIPuertoTCP` and `APIPuertoUDP`, starts the program and opens DIA.zde. It enables `Panel3` and `Edit5` and asserts that `Panel11` really is hidden, since that hidden panel is the condition that matters. It fixes the time and date in `MaskEdit1` and `MaskEdit2`, then turns on external contacts. For the manual contact I type the call and exchange and click `SpeedButton1` through the window system rather than calling a slot directly. That click needs the `QToolButton` include. I check that one row is added, that its received report reads "59 077", and that `Edit5` still shows "077". This establishes the leftover state the bug depends on.

For the external contact I send the command form, as JTDX does. The PARAMETERS length of 76 counts the blank after `<EOR>`, which the reader is meant to accept. The record carries only a call, band, mode, RST_SENT "-10" and RST_RCVD "-12". I wait up to 30 seconds for the second row, then check the call, that `RstR` is exactly "-12", and that `RstE` is exactly "-10". An exact match catches any appended exchange, whether it is joined with a space or not.

The test also has to check that `Edit5` is still "077" after the external add. One wrong fix would clear the field to keep it out of the external contact, and that would break the operator's run of serials. So the test asserts both halves: nothing leaks out of the field, and nothing is taken away from it.

At the end I switch external contacts off again so the listener closes before teardown. The fix itself probably lives in the code that turns a received contact into a grid row: it should use only the record's own fields, not the form's exchange. I still need to find which function that is and confirm it no longer reads `Edit5` on that path.